Granting an Oracle object-creation privilege such as CREATE TABLE, CREATE VIEW or CREATE PROCEDURE to a user does not work as a DBA expects. In PostgreSQL only the owner of the user's schema may give CREATE on it, so the DBA's GRANT fails unless it comes from a superuser. A role made outside Torvane has no such schema at all. After the DBA's GRANT, a new user should be able to create tables and views in their own schema. A role without a schema should get one. Only those who may manage users should be able to grant or revoke these privileges.

Today kSysPrivileges maps each creation privilege (CREATE TABLE, VIEW, SEQUENCE, PROCEDURE, TRIGGER, TYPE, SYNONYM) to GRANT CREATE ON SCHEMA x TO x, and the matching REVOKE. grantRevoke fills the grantee's quoted identifier into the %1 marker with QString::arg. PostgreSQL lets only the schema's owner, or a superuser, grant CREATE on a schema. An ordinary DBA session therefore gets a permission error. And if the grantee was created without Torvane, the schema named after it does not exist, so the statement fails anyway.

Granting on the owner's behalf needs someone with the owner's rights. I will have these privileges call a procedure in the layer's sys schema, sys.torvane_schema_privilege, with the grantee's name and true to grant or false to revoke. The procedure can check that the caller may manage users. It can create the schema, owned by the grantee, when it is missing, and then grant or revoke CREATE. I considered having the translator emit a SET ROLE, or a CREATE SCHEMA followed by the grant. But both still depend on the session's own rights, and the authorisation check belongs in one place on the server. The procedure still has to be written into the layer's install script. It needs a look for three things: the "is a role" refusal for non-login roles, how it treats the name public, and how it quotes the name it receives.

The procedure takes the name as text, not as an identifier. So grantRevoke now builds a second list, granteeTexts, next to grantees. Each entry is pgQuoteLiteral of pgNameOf, or the literal 'public' for PUBLIC. The name goes in as a text literal, without identifier quoting, so the procedure must quote it itself. The templates then use %1 for the identifier form and %2 for the text form. QString::arg with a single argument fills only the lowest marker, so I replace %2 and then %1 explicitly with QString::replace. The comment on the grant field will say what each marker means. The grantees loop turns into an index loop so both lists stay paired.

Dedup still matters. Every creation privilege now yields the same CALL text for a given grantee. So GRANT CREATE TABLE, CREATE VIEW TO u collapses into one CALL through the existing statements.contains check, which is what I want. The role-attribute and predefined-role entries still use only %1, so their output is unchanged.

In synonym, the owner name is derived from ctx.pgUser with an inline rule: an all-lower-case name is shown upper case. That duplicates the shared name rule, which the surrounding name handling now routes through helpers. I will call oracleNameForPg there so both directions agree.

A test should cover the whole flow. A DBA creates a user, revokes CREATE TABLE and grants CREATE SESSION. The user's CREATE TABLE then fails with "permission denied". After GRANT CREATE TABLE, CREATE VIEW, the user creates T1 and V1, and USER_OBJECTS lists both. A further case takes a role made with plain PostgreSQL: the grant gives it a schema it owns, checked through pg_namespace. Two refusals should also be pinned down. An ordinary session's GRANT CREATE TABLE TO HR must return an error, and granting to a role like DBA must fail with "is a role".